The transfer part, which covers the file-transfer and programming tabs, currently needs the whole main window to be built. It takes the main window object, reads its named widgets such as TabSheet2, ComboBox7, ComboBox8, TabSheet3 and PageControl1, and asks it for the session, the start directory and the font. That ties it to every detail of the main window. It cannot be built or tested on its own, and any renaming in the main window breaks it. The part should depend only on what it actually uses: the session, a console for output, the window it belongs to, the start directory, and the handful of widgets it fills. Its behaviour should stay the same.

Today TransferPart keeps a reference to terminal::TForm1 and reaches into it all over the place. The constructor hands the file tab TabSheet2, ComboBox7 and ComboBox8, and hands the programming tab TabSheet3. hookMainWindow subscribes to form_.session() and installs the close guard on the form. The Form5 and Form6 windows take the form's font. refreshProgramming enables or disables form_.PageControl1. Each of the three cores also gets a host built with mainWindowHost(form, ...), which is the only reason the part includes MainWindowHost.h.

The main window now exposes two narrower things. The first is a PartContext holding the session, the window as a widget, the start directory, the message boxes, the window as a Console, and the clock. The second is a MainWindowPlaces whose transfer member lists the five widgets this part fills. Since TForm1 now implements Console itself, I no longer need the mainWindowHost adapter. I can build transfer::Host directly from a pointer to context.console plus the refresh callback, and that drops the MainWindowHost.h include. ScriptsPart is moving the same way, taking a PartContext and its own places struct. Keeping the parts consistent matters more to me than finding a cleverer seam.

I could have passed individual references into the constructor. The constructor would then grow past readability, and every part would repeat the same five-or-so arguments. I could also have kept TForm1 and merely narrowed it to an interface class. The widgets are plain members, though, and an interface would still drag the whole header in. Two plain structs copied into the part are the cheapest option. I store PartContext and TransferPlaces by value. They hold references and pointers to things the main window owns, and the main window outlives the part, as the destructor comment already says. A by-value copy of the context therefore does not dangle for as long as that holds.

There is an ordering constraint. The member initialisers read context and places, which are the constructor parameters, so they do not depend on declaration order among context_, places_ and timers_. Only the lambdas capture this, and they run later. baseDirectory now takes the context and reads context.startDirectory.path(), which is the same value TForm1::startDirectory() returned. The destructor removes the event filter from context_.window, the same widget that subscribe() installed it on, so the pair stays symmetric. I rename hookMainWindow to subscribe because it no longer hooks the window. It subscribes to the session and only installs the close guard. The header comment changes to match.

Beyond this file, the header has to swap its TForm1 forward declaration for the PartContext.h include and change the members and the constructor signature. Whatever constructs TransferPart, probably the VantelWindows setup, now has to pass form.partContext() and form.places().transfer. That caller still needs a look. TForm1::places() already fills transfer with exactly TabSheet2, ComboBox7, ComboBox8, TabSheet3 and PageControl1, in the order I read them as fileTab, answerTimeout, frameTimeout, programmingTab and pages. I need to check that TransferPlaces declares its fields in that same order, or the aggregate initialisation silently swaps the two combo boxes.

For tests, the point of the change is that TransferPart can now be built against a plain QWidget, a fake Console and a stand-alone Session, without TForm1. A test should construct it that way and check four things. A session mode switch to FileTransfer routes bytes into the transfer core. An upload that disables the pages widget is reflected on the widget passed in. Closing the window triggers closing(). After the part is destroyed, the window no longer calls into it.